The editor carries its own private logic for keeping the flying-help overlay, the options language box and the help toggle in step with the processor's stored help language and follow-help flag. Other editors probably need the same mirroring and the same language-to-menu-item mapping. I want one shared definition of that behaviour, so every editor stays consistent when a language is added or the mapping changes.

At present syncHelpState reads helpLanguage and followHelp from the processor. It pushes the language into flyingHelp only if it differs, and it sets languageBox to an item from the local helper languageItemFor without notification. It then sets flyingHelp active only if that differs. The helper maps a negative language to item 1 and otherwise to jmin(language, 3) + 1, so indices above 3 clamp to item 4. onHelpLanguageChanged reuses the same helper. Because this all sits in an anonymous namespace in this file, no other editor can share it, and any copy could drift.

I am moving the mapping into a shared velmor::helpLanguageItem and the three mirroring steps into velmor::mirrorHelpState, which takes the help overlay, the combo box, the language and the on flag. The shared versions have to keep the same behaviour: the equality guards, the false passed to setLanguage and setActive, dontSendNotification, and the clamp at 3 with negatives mapping to 1. Updating helpButton stays here because it belongs to this editor. The new header still needs to be included and added to the build. Tests should check that -1 maps to 1, 0 to 1, 3 to 4 and 7 to 4, and that mirroring does not re-trigger the onActiveChange or onLanguageChange callbacks.